When a browse manager is marked as file-loaded, its list window should hold every row of the file, and paging or jumping to the end should only move the highlight and the thumb. Today nothing checks this, so it can quietly break.

BrowseManager has a FILELOADED flag. With it set, the list window probably fills with all rows up front instead of a page buffer that scrolling refills. The test fixture already fills rows and starts lists through ListRun, and its configure hook lets me set the flag before the window opens. So I can pin down this behaviour without touching the fixture. The existing BrowseTest cases probably cover only the paged path, so a regression here would go unseen.

The test fills 25 rows and sets FILELOADED = 1. It expects Shown to return rows 0 through 24 and the thumb to sit at 0. After a pagedown, the shown set must not change, the choice must be 11 because ten rows fit at once, and the thumb must read 41 for row 11 of 25. After bottom, the choice must be 25 and the thumb 100. The test then closes the window and checks that the run finished. The page size and thumb rounding are my own reading of how the list behaves, so I need to confirm them against the implementation.